When a class publishes a protected property it inherits, such as Align on a label-derived class, a misspelt name should be refused with a property error while the class information is built, not pass unnoticed. Giving the republished property a new default must not change the ancestor's own declaration. This behaviour needs a test so it stays reliable.

The existing TypInfo tests cover integer types with identifiers and similar cases. None of them checks how a class information object republishes an inherited property by name. I want a test that uses a real ancestor. TLabel suits this because it declares Align with default alNone and, as a non-windowed control, should not declare TabOrder at all. That means the test file has to include the StdCtrls header. I still need to check how the publisher looks up the ancestor chain today. If a bad name silently creates an entry, or is ignored until streaming, a typo would only show up much later.

The test builds a TClassInfo named TMisspelt with TLabel's class as parent and wraps it in a TPublisher<TLabel>. It pins down four things. Publish("Algn") throws EPropertyError. Publish("Align").Default(alTop) gives the new entry a default of alTop. TLabel's own Align entry still reports alNone, which shows the publisher copies the declaration and does not edit it in place. TLabel has no TabOrder, so the lookup must not invent properties that belong only to windowed controls. I put it in its own anonymous namespace block after the integer test.